The canvas cursor can end up showing the wrong thing. If the drawing mode is toggled while Space is held, the cursor switches to the drawing crosshair even though a drag would still pan. The cursor should always show what a drag will do: an open hand while Space is held, in either mode.

Right now `setDrawingEnabled` picks the cursor from the mode alone: a cross when drawing is on, an open hand when it is off. It pays no attention to `spaceHeld_`. So holding Space shows the hand, but turning drawing back on during the hold resets the cursor to a cross while a drag still pans. A second rule about the cursor lives in `setPanKeyHeld`. I don't want to add a Space check inside `setDrawingEnabled` and keep two copies of the same logic. Instead, `setDrawingEnabled` will call `setPanKeyHeld(spaceHeld_)`, so one function decides the cursor. That means `setPanKeyHeld` has to set the cursor from both the held state and the mode, and be harmless to call with an unchanged value. I still need to confirm that it does.

The test should walk through the whole sequence. It starts with drawing on and a cross cursor, then presses Space and expects the hand. It turns drawing off and back on during the hold and expects the hand to stay. It releases Space and expects the cross to come back. Last, it turns drawing off with no Space held and expects the plain hand for pan mode.